Measurement tools need region statistics over a slice: the minimum, maximum, mean and deviation of the pixels inside a drawn polygon or circle. The geometry helpers can build and rotate matrices, but they cannot give a polygon's area or say whether a point lies inside one. Both are needed, and the inside test must agree pixel for pixel with the row scans.

The math helpers currently end with the matrix builders such as makeRotationMatrix. They have nothing for 2D polygons. The new slice statistics need two things. The first is a polygon's area to report with the region. The second is an inside test. It must classify pixels exactly as a row scan does, or the counts will drift at the borders. I'll compute the area with the shoelace sum, accumulated in double and taken as an absolute value, so winding order doesn't matter. For the inside test I'll use the even-odd crossing rule. It takes each edge that spans y with exactly one end at or below it, under a half-open condition, and flips when x lies left of the crossing. The crossing is computed by the shared inline edgeCrossingX in the header, not by a local formula, so the scans and this test round identically.

The half-open span keeps horizontal edges from ever reaching the division. A point on a vertex row is counted once. An empty vector gives area 0. For pointInPolygon, n - 1 wraps when the vector is empty, but the loop never runs and the result is false. Tests should cover a square and a triangle in both windings. They should also check points on the left and right edges and on vertex rows, and concave shapes.